A gauge or scale that takes its value from a text label reads that number differently depending on which C library locale happens to be active. Under a German library locale "7,5 bar" reads as 7.5. Under a French operator locale that the machine does not have installed, the library stays in "C" and the same text reads as 7. The scale should read a text's leading number the same way everywhere, treating both the point and the operator's decimal sign as decimal signs.

For string, text-tag and wide-string labels, ScaleValue hands the text to std::strtof and returns 0 when nothing is parsed. strtof follows whatever LC_NUMERIC the process has, probably set from the environment by the toolkit. If the environment names a locale the machine lacks, setlocale fails and the library quietly stays in "C". So the result depends on the library's state and not on what the operator asked for.

I want a helper that ignores the library locale. It replaces every occurrence of the operator's decimal sign, taken from OperatorDecimalSign, with a point, skips leading whitespace, and parses with std::from_chars, which always uses the C form. I won't call setlocale or uselocale around strtof: that changes process-wide or thread state and still fails when the locale is missing. The point stays a decimal sign in every case, so "7.5" still works under German. Any other sign, such as a comma under "C", simply ends the number.

from_chars has two gaps. It does not skip blanks, so I skip them myself. It rejects a leading '+', so I step past one, but not when a '-' follows it, so that "+-" stays unparsed as strtof would leave it. A failed parse returns 0, as before. I keep the float round trip so precision matches the old strtof result. The test should switch LC_ALL and the library locale across C, German, and French with a "C" library. It should cover comma and point, a leading blank with '+', and an exponent with a comma, and it should restore the environment afterwards.